Several windows build their labelled captions and push buttons in their own way. Some call helpers hung off the tool window class, and others keep private copies of the same small functions. The result is duplicated code and a risk that captions or buttons drift apart in styling or default-button behaviour. Every window, the Find window included, should get its captions and buttons from one shared place so they look and behave the same.

The Find window creates its three captions and its Find and Close buttons through ToolWindow::caption and ToolWindow::button. Other windows keep their own anonymous-namespace copies. The ingredient list window has both a caption helper, which names the label and calls markAsCaption, and a button helper, which names the button and turns off autoDefault. The drink form carries its own caption copy. Having the helpers live on ToolWindow only makes sense for tool windows, so the other forms duplicated them. I want one appearance-level home, a WindowParts set of caption and button builders, and every window should call it.

For this file the edit is small. I include the new header and switch the five calls to WindowParts::caption and WindowParts::button, keeping the object names and texts. cmdFind still calls setDefault(true) after creation, so Enter should still trigger Find as long as the shared button keeps autoDefault off as the ingredient list window's copy did. That behaviour still needs checking in the new helper. The ToolWindow versions probably become unused once every caller moves, so I'll look for remaining callers before removing them. A test should confirm the labels keep their object names and caption marking, that the buddies still resolve, and that cmdFind is the only default button.